The sign-in test fixtures for FourSquare, LinkedIn and Instagram each repeat the same setup: a temporary config folder, a component with token recording, event handlers that log into a shared list, and a teardown that releases the component and drains the main queue. That copy-paste drifts. Each provider now records a slightly different set of events, and none of them records the token arriving before "connected". I want the FourSquare sign-in fixture to use the same common fixture as the other providers, so its tests check the same event sequence and clean up the same way.

Today FourSquareSignIn derives straight from the testing framework's Test. It owns a TempConfigFolder, a ScriptedBrowser, a TWebBrowser, the WithTokens-wrapped TWexFourSquare in fsq_, and an events_ vector. SetUp configures the component for window sign-in, turns on RecordSaves, and wires OnConnected and OnAccessDenied to push "connected" and "denied". It also points AuthBrowser at the browser. TearDown resets fsq_ and drains the main queue. LinkedIn and Instagram do almost exactly the same, and LinkedIn adds a "closed" handler. Three fixtures that differ only by accident are the real problem.

The shared base, test::SignInTest parameterised on the component type, should own the component as component_, the events_ list, the config folder and the teardown. The FourSquare fixture then keeps only what is specific to it. That means calling SignInTest::SetUp first, then FourSquareWindowSignIn::Configure on component_, RecordSaves, and setting the auth browser. The ScriptedBrowser stays in the derived fixture because the tests drive navigations through script_. I am renaming the fixture's own browser to app_browser_, probably so it cannot be confused with anything the base names a browser. I could have moved the auth browser into the base too. But LinkedIn and Instagram set it per test, and the Instagram port test sets it only after binding a competing server. FourSquare sets it for every test, so it stays a per-fixture choice.

The base records one more event than the old fixtures did: a "token" entry before "connected". So after the consent redirect, the exchange test must expect the pair "token", "connected" in that order, not "connected" alone. I wrap the expected vector in parentheses so the braced initializer with a comma parses as one macro argument. This is the point of sharing the fixture. Every provider now shows that the token notification fires, and fires before the connected notification.

There are edge cases to keep. WaitingAndAPortInUse fires a redirect that has neither code, error nor state, and it still expects events_ to be empty. So the base's handlers must not log anything for a navigation that only waits. The second half stops the listener, binds another TIdHTTPServer on PassiveListenerPort, and expects DoAuth to throw EIdCouldNotBindSocket with no new navigation. Nothing there depends on the fixture beyond the rename. I still need to check teardown order. The component holds a pointer to app_browser_, which lives in the derived class and is destroyed before base members. The base TearDown should therefore reset component_ and drain the queue before member destruction, as the old TearDown did explicitly. I should confirm it does.

The rest is mechanical. Every fsq_ becomes component_, and the assertions keep their meaning: Access staying "stored" until the exchange, then "AT". Auth decoded to "C+1", Saved holding "AT|", the code forwarded still encoded as "C%2B1", and the HTTP server inactive once the exchange finishes. The consent URL check, with its key, response_type=code, redirect_uri on 127.0.0.1 at the passive port, and state, is unchanged.

The same conversion goes to the LinkedIn and Instagram fixtures, which also move their per-test SetAuthBrowser calls to app_browser_. After the change, the tests should pin down the ordered "token", "connected" sequence on a successful redirect, an empty event list for a redirect that only waits, and an unchanged navigation count when the port is taken.